Every operation of the platform interface has to be declared over and over: once in the interface, again as an override in the POSIX class, again in the Windows class, and again in the sweep test double that counts failures. Adding or changing an operation means editing all of these by hand, and the copies can drift apart. I want each operation declared in one place, with each platform and the test double supplying only the bodies. A missing body should stop the build, and the program should behave exactly as it does today.

Today `Os` is an abstract interface. This file defines `PosixOs`, a final class inside an anonymous namespace that overrides every operation. Its bodies are thin: they forward to the posix helpers (`FindFirst`, `GetAttributes`, `CopyFile`, `MakeTempFile` and the rest), usually wrapped in `Guarded` so that a thrown exception comes back as the operation's failure value. A few bodies do the work inline: the time conversions, `Sleep`, `GetSystemMessage`, `WriteErrorConsole` and `GetCommandArguments`. `RealOs()` hands out a static `PosixOs`. The Windows file has the same shape, and `SweepOs` in the tests repeats every signature a third time.

The cost is the repetition itself. Each signature is written once per implementation plus once in the interface, so one new operation means four hand edits. The header comment of `SweepOs` shows how much that guarantee is worth to us: it derives from `Os` directly so that a new operation cannot slip through uncounted. I want to keep that guarantee and drop the copies. The plan is to declare the operations once, from a single list in the platform header. `Os` becomes a concrete class whose members each platform file defines out of line, and `SweepOs` declares its overrides from the same list. If a definition is missing, the build fails at link time instead of at compile time. That is still a hard stop, and I will update the `SweepOs` comment to say so.

The code suggests another option: keep `PosixOs` and the Windows class and generate only their declarations from the list. That keeps a derived class per platform and a virtual hop that does nothing, even though only one platform is ever built. Defining `Os::` members directly in the platform file is simpler. `RealOs()` then returns a static `Os`, which requires `Os` not to be abstract. The members stay overridable, though, because `SweepOs` still overrides them.

Moving the bodies out of the class raises a lookup question. Inside an `Os` member, an unqualified call looks in the class before it looks in the namespace. With `using namespace posix` at plat scope, `DeleteFile`, `ReadFile`, `FindEnd` and the others resolve to the posix helpers only because no member has those names. A helper that shared a member's name would call the member and recurse. I will check every call against the member names. `Guarded`, `Fail`, `ToFileTime` and `FromFileTime` live in the anonymous namespace inside `posix`, and the using-directive reaches them as well. `kAnyWriteBit` appears to have no remaining user in this file, so I will remove it instead of leaving it to warn. I will also reword the top comment to say the file defines the members of `Os` and keeps exceptions inside the platform layer.

Elsewhere, the Windows file gets the same treatment: its members are defined as `Os::` functions. `SweepOs` moves its forwarding bodies into sweep_os.cpp and adds aliases for `DWORD`, `FindHandle`, `SYSTEMTIME` and the other names the list spells unqualified. I still need to look at `ForwardingOs` and any other doubles, since they probably have to declare from the list too.

No behaviour should change, so the existing suites are the main check. I would still pin down a few points on POSIX. `RealOs()` should work as a plain `Os`. `IsReservedDeviceName` should still return 0. `GetSystemMessage` should return 0 for a null buffer or one that is too small. A failed `GetCommandArguments` should yield an empty list. The fault sweep should still count every fallible operation, on both platforms.